The real-input test helpers can only click a given widget. They cannot click a point on the screen the way staff do, where the click lands on whatever window stands there. Because of this, tests miss the case where a pump control window covers its panel and takes a click meant for the panel's control button, which would press "Старт". A helper is wanted that clicks at a screen point and reports which top-level widget received the click.

Today Click, DoubleClick and MousePress always go to the widget they are handed. A test that passes the main dialog can never notice that a control window sits over the button. I want a screen-point click that first finds the top-level window under the point and then delivers the click there through the existing Mouse helper, after mapping the point with mapFromGlobal. QApplication::topLevelWidgets() returns widgets in no useful order. QGuiApplication::topLevelWindows() keeps creation order, which on a display with no window manager is the stacking order. So I walk the windows, keep the visible ones whose frameGeometry contains the point, and match each to its widget through windowHandle().

The edge case is a dialog made before its owner becomes the topmost match. A window manager keeps transients above their owner, so a later owner must not replace a current top that is transient for it. TransientChildOf covers that check. The whole lookup runs on the GUI thread through OnGui. It returns null when nothing lies under the point, and the click is then skipped.

The pump test should click each panel's control button at its screen position with the control window open. It should check that the main dialog receives the click, that the window closes, and that no command is sent.